The session object is one flat bag: serial-port settings, retry and pause tuning, what we learned about the connected panel, and UI-only switches such as the "quiet errors" flag used during the connection check all sit together. The read and send routines also produce their own status text. We want the session split so port and tuning belong to the link and identity and block map belong to the panel. Transfers should report an outcome, and the application should turn it into wording. The fault and timing tests must keep checking the same behaviour under the new shape.

This test harness drives reads, sends and connection checks against a simulated panel, either in-process or over a pty, and then checks the timing, the waits, the statuses and the boxes. Today it reaches into the session everywhere. Prepare asserts that SystemFlags carries the expected SuccessPauseMs, RetryPauseMs and Attempts, and it zeroes RetryPauseMs for the NoRetryPause tuning. It points PanelPort at the line, trace and device, and for reads and sends it pre-fills ConnectedModel, PanelDescription and BlockMap as a connection check would. Execute copies o.ok and o.status straight out of TReadOutcome and TSendOutcome, and for sends it also copies the differs and firstDifference fields.

The need comes from the session being restructured elsewhere. Port state and tuning move under s.Link, as Link.PanelPort and Link.Tuning. The panel's identity moves under s.Panel: ConnectedModel, PanelDescription and BlockMap. The outcome types stop carrying a ready-made status string. They expose ok(), differs() and firstDifference() as accessors over an underlying outcome. This file does not compile against the new shape, so every access has to follow. That includes ExpectFor, which reads the retry pause to work out the expected time. It now reads r.t.s.Link.Tuning.RetryPauseMs.

For the status I considered keeping a status field on the outcome purely for tests. That would bring back the thing the split removes, wording inside the transfer layer. Instead the harness derives the text the way the application would. It passes o.outcome to StatusAfterRead or StatusAfterSend, together with TTexts built from s.LangStrings and s.ExtraStrings. The tests then check the mapping the real window uses, not a parallel one. The backup path remains a plain field on the send outcome and is copied as before.

SystemFlags.QuietErrors goes away. CheckIdentification asserts it is false after a check, and that assertion has nothing left to test, so it goes. The behaviour it guarded is still covered, because the failure branch already expects no boxes during the connection check. ExpectLineGone keeps its expectation of a warning box built from ErrorOpeningPort and HintUnplugged, with the handle checked through Link.PanelPort.Handle. The other files probably need a look to confirm where that box is raised now. An identification test elsewhere says the application shows the box for a refused firmware.

The edge cases are in identification. A failed small check must leave Panel.ConnectedModel at 0 and Panel.BlockMap empty. A large check whose re-read fails still leaves the model named by the version block, or 0 when the failed step's range is 0. The check must not count that model. These keep their meaning, only their location changes. The handle must be -1 after every flow, now read from Link.PanelPort.Handle. The NoRetryPause tuning must still take effect by writing to Link.Tuning, or the expected timings drift.

Other callers change in step. The send-verify tests move to ok(), differs() and firstDifference(). The identification tests call IdentifySmallPanel with the link and panel parts. The window test reads Link.Tuning and Link.PanelPort. In this file the tests should keep pinning down the same things: total time and waits per fault plan, the opening-port status first, the status text after each read or send through the new mapping, and the port closed afterwards. I expect the status comparisons that depend on r.status to hold unchanged if the mapping reproduces the old texts. Any mismatch there is a real regression worth seeing.